The edit session has no way to send edits to the synth. It also does not know which synth it is working with, and the window's part and panel selectors act on their own instead of following the session's selection. Edits made through the session should reach the device, and the selectors should stay in step with whatever the session has selected.

Right now MainWindow builds m_session, sets up m_util with dialogs, a random source and the sendFailed → showSendError connection, then builds the UI and listens for partSyncChanged. Nothing links the session to the MIDI sender or the synth, so session-driven edits have nowhere to go. I give the session an output object that wraps m_util->Sender(), and I also hand it m_util->Synth(). I don't want EditSession to depend on TMIDIappUtil directly, because an abstract EditOutput keeps it testable with a fake output. The window owns that object through a unique_ptr member, and the session holds only a raw pointer. This has to be wired before buildUi, or else widget setup could trigger sends into a null output.

After buildUi I call a new followSelection in navigation.cpp so the selectors become views of the session's selection. It has to run once the widgets exist, and before the initial showPartSync loop. Tests should pin down three things. First, a session edit reaches the output. Second, a changed selection updates the selectors. Third, send failures still surface through showSendError.